The link-layer tests feel heavier and more tangled than they need to be. Two of them each build a host, point a raw loopback socket at it, throw unwanted traffic at it (random junk in one, unanswered ENet connects in the other) and then check that a real player can still join. That is really one story told twice. The flood test also pulls in the game's message encoding just to build one of its cases, so this test depends on a layer above the link. I want one test that covers stray traffic and a real joiner, and no dependency on the message layer.

Today the file has a small `LoopbackSender` helper that opens a UDP socket and sends to a port on 127.0.0.1. Two tests use it. `GarbageOnThePortLeavesTheHostReadyForARealJoiner` sends 3000 random datagrams, a third of them starting with 0x80, then checks that the host is still `Listening` and that a joiner reaches `Connected`. `HalfOpenKnocksNeverKeepARealPlayerOut` sends well-formed ENet connect headers every 20 ms with a rising `connectID`. First it sends 40 of them, then keeps sending while a player joins, and expects both sides to connect within 2000. The setup is the same in both, and so is the ending.

Both tests ask one question: does traffic that never becomes a peer leave room for a real one? So I'll fold them into a single test, `GarbageAndKnocksThatNeverFinishLeaveTheHostReadyForARealJoiner`. It sends the junk first, then the knocks, then runs the join while the knocks go on. This is a harder case than either test alone, because the host meets the knocks right after the junk, and the pass condition is unchanged. With only one user left, the helper struct no longer earns its place. A raw socket, a `sockaddr_in` and a local `send` lambda inside the test do the job, and I must remember to close the socket at the end, since nothing closes it on scope exit any more.

The knock lambda can carry the "first 40" count itself. It returns false when a knock isn't due yet, otherwise it sends one and returns whether `connectID` has reached 40. That lets `until({&host}, knockWhenDue)` serve as the warm-up phase directly, without a wrapper lambda and without the named constants `KnockEveryMs` and `KnocksFirst`. A comment will say why the values are 20 and 40: more connects than the host has room for, and knocks ten times as often as the ones that once kept a player out. After the warm-up I check `host.state()` is still `Listening`. That keeps the old garbage test's assertion, now made after both kinds of abuse. Then the joiner joins, and `bothIn` keeps knocking until both sides are `Connected`. The failure message still reports how many half-open knocks were sent.

One subtlety: the old garbage test called `host.service` once more after the loop, before checking state. In the merged version the `until` on the knocks services the host many times before the state check, so nothing is lost.

In the flood test, the "packets of 64 inputs" case is the only reason `NetMessage.h` is included here. It builds a full `Inputs` message with `MaxInputsPerPacket` and encodes it. The link layer only sees bytes, and the remaining cases already cover the bounds that matter: empty packets, the largest packets, and the largest packets never read. That case is probably redundant at this layer, so I'll drop it along with the include. Then this test file depends only on `EnetLink`. Whatever the message layer needs to prove about full input packets can be tested alongside that layer. I'll check that nothing else in this file uses `NetMessage` once the include goes.

What the merged test has to pin down: after thousands of junk datagrams and 40 dangling connects, the host is still listening. A real joiner then connects within the limit even while fresh half-open connects keep arriving every 20 ms.